When a HOMO picture is made with the best view, the camera looks along the smallest principal axis of the atoms. It does this even when the orbital's two lobes lie along that same line. Then one lobe sits in front of the other and hides it, so the picture shows only one colour and looks as if the orbital has a single lobe. The best view should always show both lobes clearly, and it should keep the whole molecule in frame. This should hold for every MOPAC 22 sample.

Today `viewBasis` for the best direction only looks at the atoms. With fewer than two atoms it falls back to looking down z; otherwise it returns `principalBasis`, which looks along the smallest principal axis, with the largest axis across and the middle one upright. Nothing about the orbital goes into that choice. For a planar molecule whose HOMO has lobes above and below the plane, the camera looks straight through both lobes, so the front lobe covers the back one.

I will pass a lobe axis into `viewBasis`, defaulting to zero so other callers are unaffected. It runs from the centre of the negative lobe's vertices to the centre of the positive one's, and `writeFramedPovScene` computes it from the mesh. If either lobe is empty, the axis is zero. After choosing the atom-based basis, I turn it only as much as needed, so that the view direction is at least 60 degrees off that axis (cosine at most 0.5). I keep the part of the view that lies across the axis, and I keep the picture's up as close as I can. This is better than always looking perpendicular to the lobes, because it leaves good views alone. The x, y and z directions stay fixed, since the user asked for them. The edge cases are a very short axis, below about 0.2 Å, which I treat as no axis, and a view that lies exactly along the axis. In that case the across part vanishes and I use the picture's right instead. If up comes out parallel to the new view, I build from right.

The test renders every sample's HOMO at 160x120. It checks that the border is background, that the molecule still spans more than half the picture, and that both red and blue pixels are present, more than 20 of each. That shows both lobes can be seen.